The hand-over code can ask whether the call wizard is visible, but it cannot ask whether the wizard holds unsaved call particulars. It should be able to ask that before it resets the wizard onto a profile. The answer must also count a value the operator has typed into an editor but not yet committed, so that such input is not silently lost.

Right now the only place that decides whether the wizard has unsaved input is `keyPressEvent` in `TFmCallWzd`. On the escape path it first calls `commitTypedValue()` so that a half-typed editor value reaches the model. Then it checks `m_wizard.flow().inputsUnsaved()` and, if that is true, shows the "not saved" confirmation. The hand-over wiring in `AppWindows::wireHandOver` needs the same answer from outside the dialog, through a new `wizardInputsUnsaved` action that sits next to `wizardVisible` and `resetWizard`.

I'll pull the commit-then-check pair out into a public `inputsUnsaved()` on the dialog. `keyPressEvent` will call it, and the action lambda will call it too. Checking `flow().inputsUnsaved()` alone from outside would be wrong. It would miss a value still sitting in an editor, and the hand-over would then treat the wizard as clean and reset over the operator's typing.

One side effect to keep in mind: the query is not pure, because it commits the pending edit. That matches what the key handler already does.

A test should type into an editor without committing and check two things: `inputsUnsaved()` reports true, and the value is committed. With no input, it should report false.